Bundles in the old UnityRaw and UnityWeb formats 1 and 2, written by engines 1 to 3.4, are not recognised today. They are read as plain assets files from position zero, so their inner files cannot be listed, imported or written back. They should be handled the way format 3 bundles are.

The bundle reader currently treats a file as a UnityRaw/UnityWeb bundle only when its format version is exactly 3. Formats 1 and 2 share that layout and differ only in the header fields after the level pairs. From format 2 on, the complete file size comes next. Format 1 instead runs on with a zero byte up to the header size. So I would widen the format 3 check, which probably means renaming ReadFormat3 and the related write and pack functions to a RawWeb name, rather than adding a separate path per format. The header parsing and rewriting then only branch on whether the complete file size field is present.

UnityFS keeps its signature check: a UnityFS header with format 1 or 2 is not the old layout and must still fall back to plain-file reading. The test that covers other formats therefore changes. Its UnityWeb format 2 case moves to format 4, which stays unsupported, and it gains a UnityFS format 2 case. Both must be read at position zero. The sample manifest filter should also accept any UnityWeb or UnityRaw format, not just fmt3. Comments describing "format 3" elsewhere need updating too.